When the startup tip window is shown and the user clears its "Show Tips at Startup" box, that choice has to survive a restart. The main window should record it so that closing writes "Show Tips" as "No" to the program settings. Then tips stop appearing on later launches.

Today the first-start test hands a tip counter to startMain as its second argument. The test only counts how often a tip window pops up. Nothing lets the fake tip window report what the user chose, and nothing checks that the choice reaches the settings file on close. The tip window needs to give back whether "Show Tips at Startup" is still ticked. The main window should keep that answer and write it out as the "Show Tips" program setting when it saves on close.

I want the tip window to be a callable on the main window, set through setTipWindow and taking a parent widget and the current flag, rather than a counter pointer threaded through startMain. That way a test can script the user's answer directly. startMain then probably loses its tips parameter, and other callers still need a look. The test should install a tip window that counts calls and returns false. It then checks that after close "Show Tips" reads "No", next to the existing width and database checks, with no prompt messages.